With case-insensitive matching, the case the editor gives a typed character depends on how the regular expression is written. In "x|.", typing X may come out as x, but in ".|x" it may stay X. A character that a literal symbol accepts should always take that symbol's case, whatever the order of the alternatives. If a symbol of exactly the typed case also accepts it, the typed case should stay.

Right now Successors walks the pending states and gives every test the character as typed. The first test whose Check accepts it writes its possibly rewritten value back into *c, guarded by the rewritten flag. So a wildcard or class like "." or "\w" that comes first claims the character unchanged. Any later literal symbol that would have given it its own case never gets the chance. The result depends on the order of states, not on what the expression means.

I mean to decide after the loop instead of inside it. I keep the first case change any accepting test proposes, meaning tried differs from original. I also note whether a test whose SingleChar equals the typed character accepted it. Only when a case was proposed and no exact-case symbol matched do I write it to *c. That keeps "x|X" with X typed as X, so ties still favour the typed case. When nothing changes the case, as with ".|\d" and Q, the character stays as typed. Tests should feed each order ("x|." and ".|x", "[X]|\w" and "\w|[X]", and grouped forms like "(x|.)y") and check that the given case is the same for both orders.